When a row, column or cell fill, or a cell box, is given a system colour such as the button face or window text colour, the grid paints some other colour. Every table entry loses its sign before it becomes a colour, but only a grid line's sign has a meaning: it says which edge the line is drawn on. Fills and boxes should show exactly the colour that was set. Grid lines should still take their colour from the entry's magnitude, including the most negative value, without overflowing.

At present one helper, colourOf, turns every entry into a QColor by negating it when it is below zero. That rule fits grid lines. Their sign only chooses the edge: negative draws at the left or top, positive at the right or bottom. Fills and boxes go through the same helper, though. A system colour is probably stored with its high bit set, so it reads as negative in an int32, and negating it turns it into an unrelated RGB value. There is a second problem: negating std::numeric_limits<std::int32_t>::min() is undefined.

I'll split the helper. colourOf will pass the entry to Platform::toQColor unchanged, for fills and boxes. A new lineColourOf will take the magnitude with std::llabs, so the minimum does not overflow, then build a Platform::RgbValue from it as a uint32. The column-line calls in paintEvent and the row-line calls in drawRow will switch to lineColourOf. Inferring the meaning from the entry would not work: only the caller knows whether the entry is a line, so two helpers are clearer than a flag.

The minimum is also a problem in the setter. It has no negation, so LVG::setColour should report "Overflow" 6 when that value is asked for on the negative side. If it is set on the positive side it is stored as is, and being negative it paints on the left or top edge. The paint tests should check three things: a system-colour row fill, a system-colour box at the very edge of the cell, and a minimum-valued column line at the left edge, whose colour should match what the same value gives when drawn directly.